When `values --type N` is run against an instrument of a different model, the CLI today accepts the poll replies anyway. A longer reply gets printed under the wrong model's channel names, and a shorter one is never accepted, so nothing comes out at all. The wanted behaviour is a clear refusal on the first poll reply. The error should name the type, its model name, the number of values in the reply and the number the type expects. The command should exit with failure and print no values.

Right now RunValues counts good polls through PollsGood and prints whatever the engine decoded using the type chosen by --type. It never compares the length of the reply body with that type's ValueCount. A body holds four bytes per value plus one more, so expected is ValueCount*4+1. If the body is longer, the engine still takes the poll and the extra channels get the other model's names. If it is shorter, it is probably never taken, so the run just waits. To catch both cases I check inside the run step. When PollsGood has moved, I read FrameLength. When it hasn't, I scan a good CmdPoll frame still sitting in LinkBuffer with FindReply. That way the short reply gets reported instead of timing out as "no answer". The step returns Failed, and RunValues maps RunEnd::Failed to ExitFailed. The check applies only when options.type > 0.

The test runs the simulator as type 1, whose poll reply carries 4 values. It then asks for type 5, which has fewer values than the reply, and type 3, which has more. It expects exit 1, empty stdout, and the exact Russian message built from the loaded type's name and count.